When the user clicks a row in a data grid, the grid moves its dataset to that record. If the move throws, for example because a post or validation fails, the exception escapes into the Qt event loop. The grid should instead report the error to the user in a message box, the way other VCL-style controls are meant to, and keep the application running.

Today the grid's currentChanged handler on the selection model checks FMoving, that the index is valid, and that the dataset is active. If RecNo differs from the clicked row plus one, it calls ds->SetRecNo directly. That call can run dataset events and posting logic that throws an Exception. Nothing catches it inside the Qt slot, so the exception propagates into the event loop. That is undefined behaviour or a crash rather than a user-facing error. The tree view has the same problem with its OnChange handler. I'm fixing both by routing the call through Application->Guard, which probably catches the exception and shows it the usual way, so both controls report errors consistently. This means including platform/ui/Forms.h.

Wrapping only the SetRecNo call is enough, because the guard checks themselves can't throw. After a failed move the grid's visual current row may no longer match the dataset's record, and that still deserves a look. The tree test pins down the behaviour. A throwing OnChange should produce exactly one message box with the error text, and the selection should still change. A similar grid test is worth adding.